The wrapper that runs an archive operation with progress relaying ends the relay through duplicated cleanup: once in an exception handler and again after a normal return. The relay should be ended exactly once on every exit path, kept in one place, so future edits cannot forget a path.

Today `WithProgress` calls `PrepareProgress()`, remembers whether relaying started, and runs `operation()` inside a try block. The catch-all calls `EndProgress()` when relaying and rethrows. The normal path repeats the same check and call before returning the result. The behaviour is correct, but the cleanup lives in two places, and any new exit path could skip it. I'd rather tie the cleanup to scope with a small local guard. It holds the file reference and the flag from `PrepareProgress()`, and its destructor calls `EndProgress()` when the flag is set. Then the body is just `return operation();`. I'm keeping this local instead of adding a general scope-exit helper, because nothing else needs one.

One difference needs checking. The destructor is implicitly noexcept. So if `EndProgress()` can throw while an exception is already unwinding, the program now terminates instead of replacing the exception. I need to look at whether `EndProgress()` can throw. Tests should cover three cases. A normal return passes the result through and ends the relay once. A throwing operation still ends it once and propagates the same exception. When `PrepareProgress()` returns false, `EndProgress()` is never called.